The file, clipboard and chart-copy benchmarks (open, save, copy data, paste data, copy chart) no longer measure what they claim now that these commands can hand their work to a background job. The timed loop stops as soon as the click handler returns, so it times only the launch. The painting and the post-loop checks (saved file size, clipboard text, SVG size) may then see work that has not finished. I want each timed iteration to cover the whole command until its result is in place, and the CPU figure to include every thread that does the work.

Each of these benchmarks calls the form's handler directly and treats its return as the end of the command: `Open1Click`, `Save1Click`, `CopyData1Click`, `PastData1Click` and `CopyChart1Click`. Open and paste then call `PaintAfter(state)`. After the loop, save checks that the file holds at least `count * 20` bytes, copy-data compares the clipboard text with `TestDataText` of the session's test data, and copy-chart reads the size of the `image/svg+xml` clipboard data into the `svg_MiB` counter. All of this assumes the handler is synchronous.

That assumption no longer holds. The project now has a job runner, and the soak session talks about making a command a job, so these handlers probably start work off the main thread and return early. In that case the measured time is mostly the handoff. The paint may draw the old state. The next iteration may also start while the previous job is still busy, which the soak dialogs now flag as unexpected when it happens around a file dialog. The post-loop checks could then fail, or pass only by chance. The fix is to block after every handler call, inside the timed region, until the form has no job in flight. I do this with a shared helper from `support/jobs.h` that takes the form. The sibling benchmark files need the same wait after their level steps, forecasts, opens and saves.

The second half of the problem is the CPU column. By default Google Benchmark reports CPU time for the benchmark thread only, so work done on a worker thread would vanish from it. `MeasureProcessCPUTime()` counts the whole process, and I apply it to every benchmark here and in the other files for consistency, so the numbers stay comparable across the suite.

The code also suggests another option: the soak session keeps commands inline so that a log replays the same way on any machine, and I could give the benchmarks an inline size too. I don't want that here. It would measure a path users don't take, and it would hide the cost of the handoff and the completion callback. Waiting keeps the real asynchronous path and still charges its full cost to the iteration.

There are edge cases. For small sizes the command may finish before the handler returns, so the wait must return at once when nothing is pending. Otherwise the 100-element cases gain noise. The wait probably has to pump the Qt event loop, because the job's finish step most likely touches the widgets and the clipboard on the main thread. Simply joining a thread would then deadlock or leave the grid and clipboard stale. I still need to check how the helper waits. In copy-chart, `svg_MiB` reads the clipboard only after the loop, so it is correct once the last iteration has waited. Any other code that triggers a job, such as `SetLevel` or `StepTo`, needs the same wait.

The existing post-loop checks are the test. After these runs the saved file must meet the size bound, the clipboard must equal the test data text, and the SVG data must be present. The painted views after open and paste must show the new data. Running each benchmark for a few iterations with a debug or sanitizer build should confirm that no iteration starts while a job is still running.